The quarantine store keeps the parsed index in memory and trusts it while the index file's recorded status still matches. It also skips the full check of entry folders and records when the folders look unchanged since the last orderly operation. On a file system with a coarse or frozen clock that reuses inode numbers, another copy of the program can replace the index or change the store without any visible difference, and this process then works from stale entries. Any change by another copy must always be noticed, whatever the file system's timestamps and inode numbers report.

Today `Store::Cache` remembers a `FileState` of the index, built from the stat result: device, inode, size, link count and times. `holds` compares that snapshot with a fresh stat. It can be fooled. Every write replaces the index with a new file, but once the old file is gone its inode number is free for reuse. If the clock has not moved, the new file can carry the same number, times and size, and it reads as the old one. The `in_order_` shortcut has the same weakness. It stores the `Folders` snapshot and assumes nothing changed while that snapshot repeats. That snapshot rests on the same stat fields, so a change by another copy can leave it unchanged too.

For the index I want a test that does not depend on the clock. If this process keeps the index file open, the file system cannot give that inode number to another file. So a file at the index's name with the same device and inode as the open handle really is this file. Also, if the held file was replaced, `fstat` on the handle shows zero links. I will add a small `HeldIndex` holding the fd and the `FileState` taken at open. Its `is` check requires all of these: the handle is open, the state is equal, `fstat` succeeds, `st_nlink > 0`, and the device and inode match what now sits at the name. It opens the index with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a link and never stalls on a FIFO. The cache stores a `HeldIndex` instead of a bare state. `take_if_holds` hands the held file to the session along with the entries, and `remember` takes it back. `forget` just closes the fd.

The folders shortcut needs its own fix, because I cannot hold every folder open in the same way. Instead, a session that is about to change the store first writes a fresh mark into the lock file, different from any mark before it. The session keeps the mark it found or left. The in-order snapshot becomes `InOrder`, which holds the folders plus that mark. `take_if_holds` accepts the shortcut only when the current mark is non-empty and the whole snapshot is equal. An empty mark, meaning none could be read or written, must never count as in order. For the same reason, `~Session` remembers an in-order state only when `in_order` is set and a mark is known.

The catch is that the opening's own session should not leave a mark merely by starting. If it did, no opening could ever see the store as unchanged. So `begin` gets a `changing` flag that defaults to true. The opening passes false and calls `touch` only once it actually looks through the store. Every caller of `begin` and the opening path still need a look, to confirm the right value is passed. `Session::index_stat` becomes the `HeldIndex`. Whatever writes the index must open the new file right after writing it, so the held handle is the file just written.

Another copy's writes always show up this way. Its write replaces the file, so our handle sees zero links. Its changes leave a new mark, so the in-order snapshot no longer matches. A failed open simply leaves nothing cached.

For tests I need a way to mimic the hostile file system on an ordinary one. A `force_coarse_file_states` switch will make every `FileState` keep only existence, device and size, zeroing inode, link count and times. With it on, tests should check two things. First, a replacement index of the same size, written by another copy, is re-read and not served from the cache. Second, a change by another copy that leaves the folders looking the same still triggers the full look through entry folders and records at the next opening.